The usage guide (使用说明, opened with F1 or from the Help menu) exists only in Chinese. After switching the program to English through "语言 / Language", the window's caption follows but the guide page itself stays Chinese, so English readers get no help. The guide should have an English page with the same sections, anchors and items as the Chinese one. If the guide is open when the language changes, it should show the other page at the part being read, and return there on switching back. Tests should make sure the two pages stay in step.

Right now `HelpWindow::buildControls` reads `:/help.html` once and puts it in the browser with `setHtml`. `translateControls` only resets the caption. Nothing reloads the page when the language changes, so a Chinese guide sits under an English title. The guide is long HTML with anchors such as `#tuning` and `f-top`, and its internal links scroll within the page. Running each paragraph through `tr` would be impractical, so I will write a separate English page and choose between the two pages by `CurrentLanguage()`.

The page choice belongs in `translateControls`, because that already runs on every language change. It has to skip reloading when the same resource is already showing, otherwise each retranslation would jump the reader back to the top. Keeping the reader's place is harder than it first looks. By the time `translateControls` runs, the language change has already set the new faces, and the text has already reflowed. Working out the part in view at that moment can give the wrong section. So I will record the part being read whenever the vertical scroll bar's value changes, and keep it on the browser as a property. After loading the other page, I scroll to that anchor, which works because both pages carry the same anchor names.

To find the part in view, I walk back from the block at the top of the view to the first block that carries an anchor name. An empty anchor is kept in its block's char format rather than in a fragment, so I check both places. If no anchor is found at or above the view, the recorded part is empty and I skip the scroll. If the resource cannot be opened, the page is left as it is. The initial load moves out of `buildControls`, presumably because `translateControls` now does the first load. That still needs a check.

The anchor-matching approach only holds while the two pages stay structurally identical, so the most useful test compares them directly. It reads both resources and extracts, in order, the anchor names, the `href="#..."` targets, the `h1`–`h3`/`li`/`ul` openings, the `<br>` breaks and the `class="src"` markers. Those lists must be equal. It also checks that every internal link in the English page names an anchor that exists on that page. That catches a translator dropping or renaming a section.

A second test exercises the real window. It opens the guide, scrolls to `f-top`, and asserts that the line at the top of the view is "3. 顶端电容". It then calls `InstallTranslations(Language::English)` and expects "3. Top-load capacitance". While English is showing it captures the plain text, and after switching back it checks a few phrases in it: "Secondary coil inductance", "Tools → Tuning Check, Ctrl+T", "Formulas and sources", "Medhurst's formula" and "tap band". This proves the English page is really the one loaded. Switching back to Chinese must bring "3. 顶端电容" to the top again, which covers the round trip.

The test file needs `QFile`, `QRegularExpression` and `QTextBlock`, plus `app/language.h` for `InstallTranslations` and `Language`. The English page must be added to the resources. Separately, I am rewrapping the over-long `EXPECT_EQ` on the menu titles; its expected titles stay the same.